When a player gives up a competition match through Exit Game, answering that they are sure and then confirming the exit, the final scene should stay on screen for about two seconds before the window closes. After that pause, the frame should stop drawing and ask the window to close on every tick until the window is actually gone. The current behaviour around this pause is not pinned down, and the delay should follow the application's clock so that it can be controlled and tested.

The existing test ExitFollowsEachAnswer already covers the dialog sequence: with the competition type set to 1 and the mode set to aim with the startup flag, a Cancel answer followed by an Ok answer produces the "sure" and then the "exit" prompts, and the match goal is awarded to the other player. What happens afterwards inside OnFrame is not checked. I want that path to show the scene for a while and then post WM_CLOSENOW from the frame loop instead of tearing the window down immediately. Because the pause is measured in time, the frame probably has to read the time from the clock abstraction in platform/win32/Clock.h rather than calling the system timer directly. That is what allows a test to move time forward.

In the test I start a CTestClockScope at the current timeGetTime(), since the moment of giving up was stamped just before. The first OnFrame should return true and leave no close request in the queue. I then advance the clock by 2100 ms, which puts it safely past two seconds even with the small real delay since the stamp. On each of two ticks after that, OnFrame should return false and exactly one WM_CLOSENOW should be queued. I drain the queue with PeekMessage and PM_REMOVE restricted to that message, which checks both that a request is sent and that each tick sends only one.

An edge case is a close request that gets lost or consumed elsewhere. Re-posting on every tick covers it, and the second tick in the test pins that down. To finish, I post WM_CLOSENOW myself, pump the messages, and assert that the window has been destroyed, so the message really closes the frame.